The NTP exporter reports system variables but none of the daemon's server counters from ntpq -c sysstats. Operators can't see uptime, packets received or processed, why packets were dropped, or kiss-o'-death responses. They need these to judge server load and misbehaving clients. They should appear as metrics alongside the existing ntp_sys families.

This header declares the row tables for each metric family group. Today the tables are the scrape and peer rows, the chrony peer and sys rows, and SysRows for the extended ntp_sys_* families. Nothing describes the sysstats counters, so there is no way to turn a parsed ServerCounters record into samples. I am declaring a ServerCounterRows table over ServerCounters, which probably comes from metrics/sysstats.h. Its families are uptime, packets received and processed, dropped packets, and kiss-o'-death responses.

I am not folding these into SysRows. They come from a separate ntpq query and have a different record type, so a second FamilySet in SysFamilies fits better. ntp_server_packets_dropped_total carries a `reason` label. It needs the per-label-value row form, and each reason that is absent is skipped. The counters are sent only when the sys answer has a stratum. The documentation test must list the new rows, and metrics.md needs them too. A FamilySet test should pin down one sample per label value.